The fuzz harness hands every parameter text parser whatever bytes the fuzzer produces, decoded as UTF-8 even when they are malformed. Real hosts only ever pass well-formed text, so findings that come from garbage encodings are noise. The parsers should only see realistic, valid input. The raw state-chunk path should keep receiving raw bytes.

Today LLVMFuzzerTestOneInput takes everything after the selector byte and builds one juce::String with String::fromUTF8. That text goes to the size, sweep, bright and focus parsers and to the hold switch's parser. When the bytes are not valid UTF-8, fromUTF8 is decoding malformed input, and any crash or odd value that comes out of that is probably a decoding artefact rather than a parser bug. It cannot be reproduced through a host, which hands typed text over as a proper string. The state chunk is different: setStateInformation really does receive arbitrary bytes, so that path should stay raw.

I check the bytes with CharPointer_UTF8::isValidString over restSize. If they are valid, I decode them as before. If not, the parsers get an empty String, which still exercises the empty-input branch and keeps the selector mapping unchanged. I'd rather not skip the input entirely, because the empty case is still worth covering. The header comment should say this. The invariant that every raw value ends up finite and in range still applies after each case.